Today, using or showing a rubber stamp trusts whatever values the file holds. A stamp of zeros, one whose values cancel to 0, or one with values so large that their sums overflow is still convolved into the picture or displayed, which quietly ruins the result. Such stamps should be refused, with a message naming the file and the picture left untouched. Separately, when the user asks to save a cut stamp and the write fails, the tool should report that the cut was not saved instead of returning success.

Right now UseStamp and ShowStamp only check that ReadRubberStampFreeSize returns at least 1. Anything it accepts goes straight on to convolution or display. ShowStamp guards a zero reference by falling back to the largest magnitude, and if that is also 0 it sets the scale to 0, so a stamp of zeros shows as flat grey. A kernel that sums to 0 makes a convolved picture lose its light. Values near 1e308 are finite one by one, but their sums are not.

I will check the values once, after the read, in both UseStamp and ShowStamp. The check names the file, and on failure the existing " ... ReadRubberStamp error " message follows. NaN and infinities are probably best refused by the reader itself, so the new check only has to deal with sums. A zero at the peak must stay allowed, because (0.5, 0, 0.5) is a legitimate averaging kernel. This is why ShowStamp keeps its fallback to the largest magnitude. Once a stamp is known to sum to something other than 0, it cannot be 0 everywhere, so that maximum is positive. The `reference > 0.0` guard can then go, and the scale becomes 127 / reference, with the existing divide path still covering overflow. I will rewrite the comment to match.

In UseStamp, when the user answers yes and WriteRubberStampReduced does not return 1, I return kStampCutNotSaved instead of 1. The picture has already been convolved by then, so the caller must be able to tell this case apart from a failed read, which returns 0. Callers of UseStamp still need a look to see how they treat the new value.

The tests should pin down three things:
- Zeros, cancelling values such as (-1, 0, 1), and 1e308 values each produce the file-named message followed by the read-error message, from both UseStamp and ShowStamp, with the picture unchanged.
- A read-only stamp file yields kStampCutNotSaved and keeps the old stamp on disk.
- A zero peak with a nonzero sum is accepted.